The sample reader hands out each pod's samples, button, battery and calibration, but never an attitude. Sample has fields for an orientation estimate, yet they are never filled, so anyone wanting orientation has to build and link an orientation filter per pod by hand. I want the reader to optionally attach the module's orientation filter to every pod it reads, with a correction gain and a choice of using the magnetometer. Each sample should then carry the orientation for its own frame time, in both calibrated and raw readers. This must survive pods dropping out and rejoining, and transmissions restarting.

Today setPods builds a Taps record per pod with queue probes on the sample, frame, button, battery and calibration pins. takeOne fills a Sample from those probes, calibrated or raw. Sample already has hasOrientation, a quaternion and roll, pitch and yaw, but nothing in the reader sets them. Every consumer that wants attitude has to wire the module's orientation filter to each pod's pins itself, and then match its outputs back to frames.

I will not compute orientation inside the reader. Instead I give each pod a HostedFilter of the module's orientation filter type, named "orientation" plus the pod's suffix. Its nine inputs get the same names as the pod's sample, gain and offset pins without the suffix, so I link them by name, the way a layout would. I put probes on its quaternion, roll-pitch-yaw and mode outputs. Because the filter calibrates the counts itself, a Raw reader gets orientation too. The same thread feeds those inputs and drives both filters, so I mark them synchronous and their buffers need no lock. I also add orientationSensors to Sample, taken from the mode output, so users can see which sensors the estimate used.

collect() first calls process() on each pod's orientation filter, so its outputs cover every frame that arrived since the last call. Then, inside takeOne, I match outputs to the frame by time. Outputs older than the frame's pod time belong to frames a full queue dropped, so I discard them. An output more than 1e-6 later belongs to a later frame and stays queued. Anything within that tolerance is the frame's own orientation, because frame and orientation come from one computation.

Pods that leave the network and come back get new output pins, and the old links go with the old pins. So linkOrientation creates the filter only once, but reattaches any input that has no source. collect calls it whenever a pod has no filter or its first input has lost its source. enableOrientation can come before or after setPods. Called later, it only re-applies settings to taps that already have a filter; the others get theirs at the next collect or setPods. On transmissionStarted I run each filter once more and drain its three probes. Otherwise leftovers from the last transmission, which carry later times than the new transmission's first frames, would block matching.

Settings go into a small struct. The gain is in 1/s, and 0 keeps the filter's own default, so I only set "Gain" when it is above zero. I write it with full precision so the value is not rounded. "Mag On" is set from the magnetometer flag. A negative, NaN or infinite gain throws UsageError with the value in the message, before any state changes.

The test should drive the simulator with several pods using different motion scripts, including fast random motion and rest, with a gyroscope bias. One pod's frame number should wrap mid-transmission. It should run a calibrated nine-axis reader and a raw six-axis reader side by side, and check that a negative gain throws and leaves orientation off. It should check that every sample has an orientation with a unit-norm quaternion, and compare each one against the simulator's truth at the time that frame left the pod. That comparison should also run across a second transmission.